The receive view only shows what comes in. Users can't see what the program actually sent, so they can't check a command against its reply in one place. Add a "Show sent" option that puts the bytes written to the port into the receive view, marked as sent.

The SenderView interface lets the Sender report counts and checksums back to the window, but it has no way to pass on the bytes themselves. The send thread's report interface ends with a count of what was written, so the bytes never reach the view. I am adding a SenderView method, ShowSent, that takes a span of bytes. The send thread reports the bytes through a new SendReports callback, just before it reports their count. Sender forwards them to ShowSent, and MainWindow passes them straight to the receiver's Sent. I report what the thread actually wrote rather than echoing the send box text. That keeps line endings, appended checks and file chunks exactly as they went out. The header also needs <cstdint> and <span>.

Every other SendReports implementation has to grow the new method, including the test stubs. Write probably takes a shared_ptr so the buffer stays alive while the report crosses threads. Whether sent bytes appear at all should depend on the "Show sent" box, probably checked inside the receiver. A test should feed received and sent bytes and check that the view has a stamped "TX> hi" line after the received one.